The messages the analysis reports, such as the truncation note, the short-video note, the "cannot open the video" code, the out-of-frame boundary centre, the too-large-frames note and the two "tracking unsure" explanations, are built by printing numbers into fixed-size character buffers. That ties their wording to buffer sizes picked by hand and to the process's C numeric locale. These messages should always come out whole and with the same number formatting (a dot as the decimal point, one decimal for seconds, whole numbers for counts), whatever locale the host program sets. Users and tests compare these strings, so they must be stable.

Every message here goes through the same pattern. A stack array (64, 96, 160 or 384 bytes) is filled by std::snprintf with %d, %.1f or %g, and the result is then turned into a std::string or a Problem. checkTracking does this twice: it first prints the two thresholds into a 96-byte buffer and then splices that buffer into a 384-byte one with %s. The same pattern also builds VideoResult::status in another file for the "short: the video ends after …" note.

I see two weaknesses. First, snprintf honours LC_NUMERIC, so if anything in the host process calls setlocale with a comma-decimal locale, "12.3 s" silently becomes "12,3 s" and %g thresholds change the same way. The strings are user-facing and compared in tests, so they should not shift with the environment. Second, each buffer size is a guess kept apart from the text it holds. The current texts fit, but anyone who rewords a message, or a long %g exponent form, could cut it short without any warning. With string concatenation that whole class of problem goes away.

So I plan a small header, analysis/number_text.h, with three locale-independent formatters: wholeText for integers (it has to take int32_t codes and plain ints, including negative values such as error codes), fixedText(value, digits) matching %.1f rounding, and generalText matching %g output for the thresholds. The messages then become plain concatenations. I prefer this to wrapping snprintf in a helper that resizes a std::string, because that keeps the locale dependence. I also prefer it to std::ostringstream with the classic locale imbued, which is wordy at every call site and still needs care to reproduce %g. std::to_chars would be a good engine inside the helpers, but the call sites should not have to deal with buffers at all.

The wording has to stay character-for-character the same. That means "cannot open the video (code N)", the "%dx%d" frame size with an "x" and no spaces, the ", past the centre; " and "; for most of the run" punctuation, and the thresholds fragment placed after "region, " in the second tracking message. kPlaybackStep keeps one decimal. For generalText, the edge cases are values such as 25 (it must print "25", not "25.0"), 0.5, and very small or large thresholds where %g switches to exponent form with a two-digit exponent. fixedText must round the way printf does, and a value such as 0 or a negative must still print sensibly.

Beyond this file, score_video's status() changes in the same way, and its <cstdio> include can go. Here I still need to check whether anything else in the file uses snprintf or other <cstdio> functions before I drop that header. I also want to grep the rest of the project for other snprintf-built messages that should move to the helpers, so that formatting stays uniform.

Tests should pin the exact strings. truncationText(12.34, 60) must give "truncated: frames end at 12.3 s of 60.0 s". checkCentre must report "boundary centre outside the 640x480 frame" for a small tracker. The tracking messages must give the thresholds as they are set, e.g. "at pixel threshold 25 and pixel count threshold 0.5". The short-video status must stay as it reads now. Then the same cases should be run after switching the global locale to one with a comma decimal separator, if the test machine has one, to show the output does not change. The helpers get their own unit tests for rounding, negatives and exponent forms.